Today the plugin announces a non-parameter state change to the host whenever the last queued load or restore ends. It does this so that a host waiting for a load can tell that the load has ended. The side effect is that every host marks the project as changed, probably including right after a project is opened and restored. Our own hosts should be able to ask the plugin directly whether a load is still pending, and the spurious "project changed" notifications should stop.

Right now `noteJobFinished` calls `applyHeldHostValues` and then `triggerAsyncUpdate` once `hasPendingJobs()` turns false. Later, `handleAsyncUpdate` runs on the message thread, checks again for `shuttingDown` and pending jobs, and calls `updateHostDisplay` with `withNonParameterStateChanged(true)`. That notification does two jobs at once: it tells our waiting hosts "done" and it tells every host "dirty". Those jobs cannot be separated while they share one signal. It also forces an async hop through `juce::AsyncUpdater`. I would rather have the host pull the status than push a state-change event. So I am dropping `AsyncUpdater` and `handleAsyncUpdate` entirely, and making `CQRV` a `juce::VST3ClientExtensions`. I will override `queryIAudioProcessor` so that a host asking for our own load-status interface gets an answer object. That object, a `CLoadStatusAnswer` built in the constructor with a reference to `*this`, can report `hasPendingJobs()`. `jobsQueued` and `jobsFinished` are atomics, so the answer can be read from whatever thread the host calls on.

There are a few things to get right. Every other iid has to be refused with the usual no-interface result, so that JUCE's own querying is unaffected. The answer object must not outlive the processor: I need to check how its refcount interacts with the `unique_ptr` ownership. Whether the answer needs to honour `shuttingDown` also still needs a look. A test should pin down three things: the status interface reports pending while a load is queued and not pending after it finishes; unknown iids are rejected; and finishing a load no longer calls `updateHostDisplay`.